Each supplied fact's signature check parses its source's PEM public key again, so a source's key is parsed once for every fact it signs. The key should be read once, when the source is registered, and each fact check should reuse it. Failure messages, including key parse errors, should stay the same.

Today verify_fact_signature takes the PEM text and calls ed25519::read_public_key_pem on every call. judge_fact passes *source->public_key_pem both when a signature is required and when one is merely checkable. So the same key is parsed again for every signed fact from a source. My plan is to pair each FactSource with its parsed key in a RegisteredSource. The key is read in the constructor, only when public_key_pem is present, and kept as an optional Expected. That way a bad key is not rejected at registration. It is stored as an error and still reported per fact as "public key parse error: ..." exactly as before.

SourceLookup::find_source now returns const RegisteredSource*. judge_fact tests registered->key where it used to test source->public_key_pem. The "no public key configured" verdict is unchanged. The test Sources lookup has to build its registered entries, and other SourceLookup implementations need a look. Tests should pin down that a good key verifies, a malformed key gives the same parse-error text, and a keyless source that requires signatures is still refused.